The picture decoders repeat the same small pieces in several places, and the copies can drift apart. Every GIF failure path separately wraps giflib's error text in the short-read check. The "more … than its W×H pixels can need (…)" message is spelled out by hand twice. The PNG row size (filter byte plus pixel bits rounded up to whole bytes) is computed twice: once when budgeting rows and once when counting bytes decoded. I want one place for each, with no change to any message text, error wording or cost count, so the budget and the tally cannot quietly disagree.

On the GIF side, `gifTrouble(int code)` turns a giflib error code into text. It falls back to "damaged" when the code is 0 or giflib has no string for it. Every caller then wraps that in `source.trouble(...)`, so a short read is reported instead of giflib's word. That pairing is written out in `readImageData`, `decodeFrame`, `decodeGif` after `DGifOpen`, and the `failed` lambda. Each copy is a chance to forget the wrapper and report a truncated file as "damaged" or with giflib's text. I'll make `gifTrouble` take the `Source` as well and do the wrapping itself. It has to move below the `Source` definition to see `trouble`. Its comment should then describe both halves: the short read first, otherwise giflib's text, otherwise "damaged". The fallback behaviour for code 0 stays as it is.

The "too much" messages are the second duplication. `tooMuchImageData` builds "more image data than its WxH pixels can need (N bytes)". `decodePng` builds "more deflate blocks than its WxH pixels can need (N)" inline for `r.tooManyDeflateBlocks`. I'll pull the shared sentence into one helper that takes the noun phrase, the width and height, and the already-formatted limit. The limit is a string because one message appends " bytes" and the other doesn't. Passing it as text keeps both outputs identical to today's, and the helper stays free of unit logic. `tooManyBlocks` looks related, but it carries no dimensions, so I'll leave it alone.

The third duplication matters more. `rowsToRead` sums `count * (1 + (columns * bitsPerPixel + 7) / 8)` into `rows.bytes`, and that sum feeds `pngImageDataLimit` and `pngDeflateBlockLimit`. `takePngRow` adds `(row->width * r.bitsPerPixel + 7) / 8 + 1` to `cost.bytesDecoded` for each row it receives. These are the same quantity written two ways. If one is ever edited, the decoded tally and the budget stop agreeing. I'll make a single `rowBytesOf(columns, bitsPerPixel)` that works in `std::uintmax_t` and call it from both places.

Because the parameters are `std::uintmax_t`, the multiplication is done in that width whatever the callers pass. In `takePngRow`, `row->width` is converted before it is multiplied. The old expression's width depended on `r.bitsPerPixel`'s type, which is probably already `uintmax_t`, though I should check the struct. In `rowsToRead`, `count * rowBytesOf(...)` promotes `count` to `uintmax_t` through the return type, so the explicit `std::uintmax_t{count}` is no longer needed. The `columns == 0` early return in `add` stays. Interlace passes with no columns must still contribute neither rows nor bytes.

Nothing outside these functions should need to change. The message strings, the error codes and the byte counts should come out exactly as before. I'd still search the rest of the project for any other hand-built "pixels can need" text or row-size arithmetic that ought to use the same helpers.

For tests, I want the exact message text pinned down for both a PNG that exceeds its image-data limit and one that exceeds its deflate-block limit. They should show that both the " bytes" suffix and its absence survive. For GIF, I want a file truncated mid-header and one truncated mid-frame to report the short read rather than giflib's text. A case where giflib fails without a message should yield "damaged". Finally, a complete decode of both a plain and an interlaced PNG should leave `cost.bytesDecoded` equal to the `rows.bytes` that `rowsToRead` computed. That equality is what the shared row-size function is there to guarantee.